Decoding with numbers held as doubles gives no way to tell which doubles are really the number that was written. The current exactness test only checks that a double prints back as its shortest text, so 0.1 and 1e23 pass even though 1e23's double is 99999999999999991611392. Code that later prints such a double with fixed decimals or as an integer then emits a different number. I want decoding to be able to keep every such number as text, a true exactness test, decimal comparison of number texts, an integer-part helper, and a kind name for error messages.

Today ExactDouble answers a narrower question than its name suggests. Its comment says it is true when the number text reads as a double whose shortest text is the same number: 1.50 and 15e-1 give 1.5, and 0.1 gives 0.1. It is false only when the text has more digits than a double holds or is out of range. That test suits NumberOutText, which only re-emits the shortest text. It does not mean the double's binary value equals the decimal. For 0.1 and 1e23 the double is a nearby value, and any layout other than the shortest one shows that value.

So I am splitting the two meanings. The round-trip test keeps its behaviour under the new name DoubleWritesBack, and NumberOutText's comment points to it. ExactDouble becomes a real equality test. I could print the double with many digits and compare the strings, but that needs large buffers and depends on printf. Comparing values is cleaner. I write the decimal as odd_m·2^m2·10^k and the double as odd_b·2^q, then match the odd parts and the powers of two using unsigned __int128 and small powers of five. Because odd_b is below 2^53 and the significant digits are capped at 19, k above 22 or a negative exponent beyond 27 cannot match, and I reject those early. Sign goes through signbit, so -0 is exact and zero equals zero. Subnormals such as 5e-324 are not exact, because their decimal text is only an approximation. 2^62 written as 4611686018427387904 is exact, while 4.611686018427388e18 is not.

With that test in place, DecodeOptions gets an exact_doubles flag that works alongside numbers_as_double. Any number that is not exact, or does not write back, is held as number text, so every double in the result is the written number. Call sites of ExactDouble that rely on the old meaning probably need to move to DoubleWritesBack, and I still need to check each one. Callers also need two helpers. SameNumberText compares two texts as decimals, parsing sign, trimmed significant digits and the exponent, with a huge exponent capped so that 1e400 still compares. IntegerPart returns the truncated integer in plain digits, never "-0", and gives nothing beyond max_digits, which defaults to 40. KindName gives the message word for a value's kind and says "number" for number-text values.

The header needs the optional include for IntegerPart, and the implementation file needs it as well.

Tests should pin the boundary cases in a table. 1e20 and 1e22 are exact; 1e23, 1e300, 0.1, 2.675 and 9007199254740993 are not. Both zeros and 0.000 are exact, 0.0078125 is exact, and 5e-324 is not. DoubleWritesBack keeps its old expectations. SameNumberText should accept 1E+400 against 1e400 and 0 against -0.00, reject 1e23 against its double's digits, and reject non-numbers. A fuzz target should check four properties: a number text is the same number as itself, an exact double printed with %.2f is the same number whenever a quarter step holds it, NumberOutText never changes the number, and IntegerPart has the right form.